The reception box is being turned from a plain text edit into its own view, which takes a whole round of received bytes in one append. The frame's Edit menu only recognises line edits and plain text edits, so once the swap happens, Copy stops working on the reception box. With a selection there, Copy should be enabled and should put the selected text on the clipboard. The box stays read-only, so cut, paste and undo remain off.

Today BoiteTexte casts the frame's focus widget to a QLineEdit or a QPlainTextEdit. selection(), lectureSeule() and annulable() answer from whichever one matched, and commandeEdition runs each command through faire with a QLineEdit and a QPlainTextEdit member. Once the reception box becomes a VueReception, both casts fail for it. selection() then returns false, Copy is never enabled, and a trigger would do nothing. I add a third member, vue, cast with qobject_cast. selection() falls through to vue->aSelection() after the other two, and the Copier case calls vue->copier() when vue is set.

I keep the view out of faire because faire is built around the two Qt member-pointer signatures, and the view only needs copy. I still need to check lectureSeule() and annulable(). The view should come out as read-only and not undoable, so that Cut, Paste and Delete stay off while Copy follows the selection. If lectureSeule() only looks at ligne and zone, I need to confirm what it returns when only vue is set. The shell test should fill the reception view with "12\n34" and, with nothing selected, expect 57643, 57635, 57634 and 57637 disabled. After toutSelectionner it should expect Copy (57634) enabled and 57637 still disabled. Triggering Copy should put "12\n34" on the clipboard and leave the view's texte() unchanged.